Two test helper headers each define their own ReadFileBytes and WriteFileBytes, and the copies differ. One reads via istreambuf_iterator and writes with explicit truncation. The other reads through rdbuf and writes with operator<<. Tests should share one definition so byte-level file checks behave the same everywhere.

Right now this header, in namespace ordwright::testing, defines inline ReadFileBytes and WriteFileBytes. Read opens the file in binary mode and slurps it with istreambuf_iterator. Write opens with binary and trunc and calls write with the view's size. The editor folder test header has its own pair. Its reader streams rdbuf into an ostringstream, and its writer opens binary without an explicit trunc and uses operator<<. Both are inline, so any test including both headers probably fails to compile on redefinition, or at best carries two implementations that can drift apart.

I'll move the pair into a shared support header, tests/support/file_bytes.h, include it from both places, and delete the local copies. Keeping either copy local would leave the duplication in place. The shared version should write by size, so embedded NULs survive, and it should truncate. It also needs to keep living in the same namespace, so callers compile unchanged. I still need to check that the includes this header keeps, such as fstream and iterator, are still needed elsewhere in it.